Building a timeline for a subject in a large family file can take a long time. While the relative walk runs, the program gives no sign of how far along it is, and the user has no way to stop it. The walk should report its progress as it goes and should be cancellable, so a long build is not a frozen wait.

Today TRelativeWalk::Run does a breadth-first pass. It reads the queue from the front, calls VisitIndividual on each element, and now and then drops the part of the queue already read. Throughout, it says nothing to the caller. The other steps of a load and a build, such as reading the GEDCOM file and producing the table, are gaining a TProgressSpan parameter, and the core's CollectEvents calls walk_->Run. So Run should take a const TProgressSpan& as well, defaulting to empty in the header so existing callers still compile. The header comment should note that the walk throws ECancelled when cancelled. That probably happens inside Step, which needs a look.

The natural measure is reached_.size() against records.Count(). I divide by Count()+1 so an empty list cannot divide by zero, which also keeps the fraction just under one. Calling Step on every visit would cost too much. I keep the last reached_.size()/TProgress::kStride in a local and report only when it changes. One visit can reach several records, so a modulo test could skip a boundary; comparing the bucket cannot. A test should check that the fractions reported rise and stay below one, that the walk with no progress gives the same results as before, and that a cancel stops the walk with ECancelled.